Two render-job tests each render a reference image with its own copy of the same block: make the job, watch it, set an id, start it, and wait for it to finish. The copies have already drifted apart. The killed-process test never checks that the reference job produced three strips, while the stop-and-resume test does. I want one shared way to render a job without interruption. Every reference render should be checked the same way, and a failed wait should still stop the calling test.

Today `StoppedAfterEveryStripAndResumedGivesTheSameImage` and `JobOfAKilledProcessResumesToTheSameImage` each open a scope block. In it they call `MakeJob`, attach a `TJobWatch`, call `SetId` with their own id (1 and 7), call `Start`, and assert that `watch.Finished.WaitFor(RenderPatience)` returns `TEvent::wrSignaled`. Only the first test then expects `StripCount` to be 3. The drift is just the missing strip check. The same `TwoLayerText()` feeds both tests, so the killed test's reference render should split into the same three strips.

I'll move this sequence into a protected fixture method next to `MakeJob`. It takes the text, the destination path and the job id. The id has to stay a parameter because the killed test uses 7 while it sets 6 on the job it kills, and the stepwise test uses 1. The gotcha is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a timed-out reference render would let the test carry on and compare against a missing or partial file. Keeping the helper `void` is required for the assert inside it to compile. The strip check stays an `EXPECT_EQ`, so a wrong strip count is reported but does not abort the test.

The stepwise loop and the child-process part of the killed test do not change. The reference job still goes out of scope at the end of the helper, as it did at the end of the old block, so its file is written and released before the comparison. As a result the killed test now also checks the strip count, which pins down that the reference render covers three strips in both tests. If that count ever changes, both tests will show it.